The constructors of the form controls (Line, ListBox, Frame, CommandButton, PictureBox, Label, TextBox) name their configuration parameter `spec`, which reads like the type suffix rather than its role. Rename it consistently to `settings`, in declarations and definitions, with no change in behaviour.

Every control constructor takes a `const XSpec& spec` and copies fields from it: bounds, font, colors, caption, pointer and so on. In Line the parameter gives the color, the endpoints divided by 15 and the width that enlarges the normalized rectangle. The name `spec` just echoes the struct type. I want `settings` everywhere, so the header declarations and the .cpp definitions must match. The parameter name in a declaration does not affect compilation, but it does affect readability and doc tooling. It is a pure rename. The arithmetic, the `adjusted(0, 0, width - 1, width - 1)` and the WA_TransparentForMouseEvents flag stay the same.

The longer name pushes some lines past the column limit. So the setGeometry call in Line is wrapped, and the Label initializer list is re-flowed. Other control files may still use `spec` and need a look. Behaviour is unchanged, so the existing widget tests should pass as they are. No new test is needed beyond a build.